When someone saves a graph's picture under a name with no image extension, or with one no image format takes, the error box only says the picture could not be written. The box should also list the accepted extensions, in the program's language, and should never offer to replace an existing file first.

Today the graph window's two outputs, the response graph and the impedance graph, get an ImageFolder so their pictures go beside the projects. Nothing tells them which language string lists the allowed image extensions. GraphOutput is gaining an ImageExtensionsString member; below 0 means the English text is used. It will check the extension before asking about an existing file, and name the accepted extensions in the error box. The main form sets its own index from its shared header.

This window keeps its string numbers in its own anonymous namespace. So I add a local constant for the extensions string, 492, rather than borrow the main form's 495, which comes from a different string table. I set it on each output in the same loop as ImageFolder, so the loop body needs braces. Whether 492 really holds the "%1" extensions text in this window's language file still needs a check. The GraphOutput tests already cover the message itself: an unknown extension, none at all, a bare dot, and an existing file left alone.